When the game starts, following screen readers that launch after it begins at once, before the windows are up. That hooks the bus watch into the startup path, so the way to the first window can wait on the bus. Following late readers should still work, but nothing should be asked of the bus until the windows are on screen. Startup should not be held up by accessibility.

Today followLateReaders makes the bridge through a static QPointer from makeBridgeAndFindItsWatch, returns if there is no watch, and then straight away connects ScreenReaderStatus::changed to a lambda. That lambda turns the bridge on when the status says it is enabled or a screen reader is enabled and QAccessible is not yet active. Connecting means calling ScreenReaderStatus::instance() right then, and building that singleton probably starts talking to the D-Bus. That happens during startup, before the windows exist.

The bridge itself has to stay where it is, because it must be made before the windows. Only the following of the bus can wait. So I keep the bridge creation and early return as they are, and I move the instance() call and the connect into a lambda queued on qApp with Qt::QueuedConnection. It then runs once the event loop turns over, after the windows come up, which is the same timing the comment says the sound code uses. The watch is a static, so the queued lambda can use it without capturing it. If the watch is destroyed before the lambda runs, the connect has a null context object; I should check that Qt only warns and returns in that case rather than failing. The queued call is made on qApp, so the file needs QCoreApplication included. A test should check that ScreenReaderStatus is not created before the first event-loop pass, and that a reader starting later still turns the bridge on.